The waterfall has no colour scale, so nobody can tell which level a colour stands for without reading the level bars' tooltips and working it out. I want a labelled colour scale beside the waterfall. It should line up with the waterfall's rows, follow the level bars and the level offset at once, and appear in the copied or saved picture. The plot and the waterfall must keep their widths and shared edges.

The settings column also forces a tall window, which does not fit small or high-density screens. Its controls should scroll when the window is short. Recording should also show its progress while it runs.

Today the level-bar column PnlHistoControl is fixed at a literal 46 pixels. Its stretching part, PnlRangeMin, holds only the SBRange and SBMin bars and their labels. The waterfall is drawn with colours, but nothing on screen maps them to levels. The settings column puts Splitter1 straight into PnlSettings' layout, so the splitter's minimum height becomes the window's minimum height. FitSettingsPanel widens the panel to the splitter's minimumSizeHint width when the font needs more than SettingsPanelWidth. The event filter reacts to PnlRangeMin resizes and to layout requests on PnlSettings.

For the legend I put a legend widget into PnlRangeMin, to the right of SBMin, rather than into the waterfall widget. Inside Spektro it would narrow the waterfall and break the shared left and right edges with Histo, which users and the tests rely on. The column therefore grows by the legend's width. I replace the literal 46 with a named HistoControlPanelWidth constant, because the window code now has to work out how much wider the legend makes things so that the default window keeps plot and waterfall at their designed widths. SBMin's own geometry must not move.

The legend is a child of the bar column, but its colour bar has to line up with the waterfall's rows, which sit in a different widget. So placement must follow anything that shifts those rows. That means a resize of PnlRangeMin, a resize of Spektro's WaveBox, and a move of Spektro, which happens when the progress bar under it changes height. I install the filter on Spektro and on its WaveBox, and a PlaceLegend call on those events does the alignment. I call UpdateLegend once at the end of building the column so the scale shows the initial range before anyone touches a bar. The handlers for the bars and the offset edit probably need to call it too; I still have to check where those live.

For the settings column, I wrap Splitter1 in a scroll area with the horizontal bar always off and widgetResizable on. That way the controls still fill the panel's height when there is room and scroll only when there is not. The splitter is now created without a parent and handed to the scroll area at the end, after its children exist. When the vertical bar appears it takes width from the controls, so FitSettingsPanel must add the bar's sizeHint width when it is visible. I use isVisibleTo(ScrollSettings) so the check works before the window is shown. Showing or hiding the bar does not trigger a layout request on PnlSettings, so I also filter Show and Hide on the bar itself and refit then. The ScrollSettings pointer starts as nullptr, and the filter must check it, because events can arrive during construction. Widening only changes the panel's width, not its height, so the refit should probably not toggle the bar again and loop.

Recording progress gets a RecordStatusTimer, connected here to RecordStatusTick. The timer's creation and the tick itself belong with the other recording code.

Tests should check the following: the legend's bar, below its caption, spans exactly the WaveBox's top and bottom. The legend lies inside PnlRangeMin and right of SBMin, and SBMin keeps its position. The column is wider than HistoControlPanelWidth, and Histo and Spektro still share their edges. The scale's end labels match the SBRange tooltip, and they change immediately when the level offset is applied. After the waterfall is lowered, the bottom edges still agree. The clipboard copy must now be wider than PnlHistoSpektro by the legend plus a small gap. A test with a short window would confirm that the bar appears and the panel widens by its width.